Our colour palette style sheet is written so broadly that it reaches every toplevel window and dialog in the process, and every menubar and progress bar. That includes the main window that holds the embedded web view. The web engine takes some of the page's system colours from its widget's style, so our palette leaks into web content. Pages can end up with text or control colours they never asked for. The palette should style only our own host windows and the main window's chrome, and leave the web view's inherited colours at the theme defaults.

Today the template's first rule matches `window.background:not(.popup):not(.tooltip)`, `dialog.background` and `messagedialog.background`. It sets `@Face` as the background and `@Text` as the foreground colour on all of them. Plain `dialog label`, `menubar`, `progressbar`, `dialog button` and `dialog entry` selectors are just as global. The main toplevel window created in `TLinuxWindow` carries no class of its own, so it gets the same background and foreground colour as every other window. The web view sits inside it and inherits that foreground colour. Because the engine reads its widget's style for some of the page's system colours, a palette change shows up inside web content. It also reaches any dialog or window from another library that happens to live in the process.

The fix is to stop styling by element type and style by our own classes. `zel-host` already exists for the windows the host shows. I need a second class for the main window, `zel-main`, added to the main window's style context right after `gtk_window_new`. The key point is that the main window rule sets no colour that children inherit. The only rule on the main window itself is the framed background, `window.zel-main.zel-framed`. Menubar and progress bar rules become descendants of `window.zel-main`, so they colour those widgets directly instead of through inheritance. I considered keeping the broad window rule and adding an override on the web view widget. That would mean knowing which of the web view's style properties the engine reads, and fighting specificity. Scoping the rules is simpler and also stops the leakage into unrelated windows.

Once the selectors are scoped, several of them collapse. The `window.zel-host, dialog.zel-host, messagedialog.zel-host` selectors for the decoration, and the `dialog, messagedialog, window.zel-host` selectors for buttons, entries and selection, all reduce to `.zel-host …`. The hover and active button rules keep `:not(.titlebutton)` so the title bar buttons keep their own look.

There are two edge cases around `color`. First, `.zel-host label` now applies to labels anywhere in a host window, including the title bar's labels. It would paint them `@Text` instead of the title text colour. I add `headerbar.zel-titlebar label { color: inherit }` next to `.title`, and its higher specificity wins. Second, the main window no longer sets a foreground colour. Menu item labels would then fall back to the theme's colour rather than following the menu item's `@Text` or the `@AccentText` on hover. So I add `window.zel-main menubar > menuitem label { color: inherit }`.

There is a behaviour change to check. Dialogs and message dialogs without the `zel-host` class lose the palette entirely, because the old `dialog.background` match is gone. I still need to confirm that every dialog the host creates gets `HostWindowClass` added. Any that don't would now show in the stock theme. Windows that should be host windows but are created somewhere other than `TLinuxWindow` need the same check. The new constant `MainWindowClass` goes in `TLinuxHostStyle` beside the other class names.

A test should pin down a few things. With a palette whose `@Text` and `@Face` differ clearly from the theme, the main window's style context should report the theme's foreground and background colours, except for the framed background. A page in the web view should render with its default system colours. A host dialog should still show the palette's face, text, buttons and entries. The title bar title and labels should use the title text colour. Menubar items should turn `@AccentText` on `@Accent` when hovered, and should be dimmed when disabled.